The tally tool's "show" output always uses plurals in its first line, so a player with one game and one win is told "1 games, 1 wins". The counts should take the singular when they are exactly one ("1 game, 1 win") and keep the plural otherwise.

Right now printTally writes the player's totals in a single stream expression. It passes printable(grid.cell(1, 0)) and printable(grid.cell(2, 0)) straight into fixed " games, " and " wins\n" text. A count of one therefore reads badly. I will take the two printable strings into locals, games and wins, and pick the singular or plural word for each on its own. That way "1 game, 3 wins" and "2 games, 1 win" both come out right. The comparison is made against the printed text "1". I avoid parsing it back to a number, because printable may return something that is not a plain integer, and the check only needs to match what the reader sees. Zero keeps the plural ("0 games, 0 wins").

The rest of the function stays as it is, including the "No players are being tallied." path when the grid has fewer than two rows. The test that covers an empty tally should become table-driven. It should build one grid with zero games and wins and one with a single game and win, run "show" on each, and check that the line reads "0 games, 0 wins" and "1 game, 1 win".